Filling a large region of a file with a repeated byte is slow. The fill routine writes one fixed-size buffer at a time, so a fill of many gigabytes costs a very large number of system calls, and each one carries overhead that dominates the runtime. Large fills should need far fewer calls and finish much faster. The bytes written must stay exactly the same, including when the count is not a whole number of buffers, and write errors must still be reported.

Right now WriteFillBytes memsets a stack buffer of kFillChunk bytes and loops, calling WriteAllTo once per chunk, with the last chunk shortened to the remainder. The buffer contents never change, so I can hand the kernel the same buffer many times in one vectored call. The plan is to build an iovec array of up to IOV_MAX entries that all point into `chunk`, and issue a single writev per batch. That needs <sys/uio.h> for writev and <climits> for IOV_MAX. A bigger stack buffer is the other obvious option, but it would still cost one write per buffer and could strain the stack. The batch approach gets the call count down without enlarging the buffer.

With writev I can no longer lean on WriteAllTo's loop, so I have to handle partial progress myself. I keep a running `written` total in uint64 and rebuild the vectors from that offset each time. The first vector starts at `written % kFillChunk` inside the chunk, so a short write resumes at the exact byte where it stopped. The last vector is clipped to what is left. EINTR retries; any other negative result goes to ThrowIoError. A zero-byte result on a regular file would loop forever, so I treat it as ENOSPC. Tests should check exact length and content for counts of zero, below one chunk, an exact multiple, and counts that span more than IOV_MAX chunks. They should also check that a short write continues correctly.